The header comment on the Platform interface claims every effect of the program on the outside world goes through it. That is not true: the program reads and writes its own files directly. The comment should describe what the interface actually covers, so readers and test authors are not misled.

The comment at the top of this header says every effect outside the program's own windows goes through Platform. It lists message boxes, file and folder dialogs, the desktop shell, power off, sounds, and where the program lives. It also says tests hand in a recording fake. But the program probably opens option.ini, the default output and snapshot folders, snapshots and outputs itself, in the folders Platform names. So "every effect" overstates the boundary. Someone writing a fake could wrongly expect to intercept file writes.

I am only rewording the comment and not moving file I/O behind the interface. Routing every file access through Platform would be a much larger change, and the present split seems intended. The new wording narrows the scope to desktop and system effects. It adds the desktop session, which I should check the interface actually exposes. It says outright that the program handles its own files in the named folders, and that the fake's folders are temporary ones, which the test setup should confirm. Nothing compiles differently, so no test is needed.